When audio input devices are plugged in or removed while the recording window is open, the sound system's device list shifts. Picking a line in the device box can then select or record from the wrong device. The chosen line should always mean the device it shows.

Today cboDev_Click passes cboDev->currentIndex() straight to clsRecorder->SelectDevice. This assumes that the combo box rows and the sound system's device indices line up. They stop lining up as soon as the system's list changes after the box was filled. cmdDo_Click also treats any non-negative index as "device chosen", even when that row may no longer refer to a present device. I'm keeping a record of what the box currently shows (m_shownDevices.ids). The click handler then resolves the row to a stable device id and selects by id through selectDevice. I'm not re-querying by position, because position is exactly what drifts. An out-of-range row yields an empty id via value(), and selection then fails with the existing message.

cmdDo_Click should ask shownDeviceSelected() instead. That way a row whose device has vanished does not count as chosen. The window probably also has to watch for device changes and refresh the list. So the destructor stops that watching before members are torn down. A test should remove or insert a device ahead of the chosen one and check that the right device is selected. It should also check that a vanished device gives the error, not a neighbour.